Layers written as text with no "blend" field come back with the stored default, which is opaque. PNG pieces have transparent edges, so they then draw wrong. A layer that names no blend mode should blend by alpha. The writer has to agree with the reader, so alpha layers are written without the field and opaque ones keep it.

Today the writer leaves out "blend" only when m_BlendMode is 1, and the reader only sets m_BlendMode when the field is present. A missing field therefore leaves whatever the layer record held before, and its stored default is opaque. Authors who leave the field out get opaque layers, even though PNG pieces need alpha. I want one shared value for "the blend mode when none is named", alpha (2), held in a constant kDefaultBlend next to BlendNames(). The reader sets m_BlendMode to kDefaultBlend before it looks for "blend". The writer omits "blend" exactly when the mode equals that same value. The two sides cannot drift apart if both use the constant.

One edge case changes. An opaque layer used to be written with no field. It is now written explicitly as "opaque", and an alpha layer now drops the field. Files already written that relied on the field being absent to mean opaque will read as alpha; that probably needs a look. The filter and loop defaults are left alone. A test should round-trip three layers, opaque, alpha and a third mode. It should check the text holds "blend" only for the non-alpha layers, and that a layer with no field reads back as alpha.